Each fuzz harness repeats the same setup and teardown of the interpreter: terminal channel, path model, memory, and a /dev/null sink for log output. The sequences are already drifting apart, for example in their comments. I want that setup defined once, shared by every harness, and torn down in the right order even when a harness returns early.

Today the entry point creates a TermChannel, a PathModel, and a Memory through memoryCreate, then checks that the compiler exists. It opens a File on /dev/null and attaches it as both the system and user log file. At the end it deletes the Memory, detaches the sink, and frees the file, paths and terminal in reverse order. Another harness has the same sequence nearly word for word. Copy-pasted lifetime code like this tends to drift, and the teardown order matters: the sink is detached before it is freed, and memory goes before the objects it was built on.

I'll add a small RAII type, FuzzVm, in a shared header. Its constructor does the creation and the check, it exposes m, and its destructor runs the teardown. A helper function returning a struct would still leave cleanup to each caller, and a scope object is simpler. The harness-specific parts stay where they are, such as setting m->stress to 0 and the memoryVerify checks. If a harness clears m->compiler, the destructor still has to call memoryDelete on m. The fuzzers themselves are the test: they should run clean under sanitizers, with no leaks or use-after-free at scope exit.